Reports show only what the client measured per request. A request's wait includes our own delays, so it does not say how long the server itself took. Reports should carry each request's server time, from when the request went out to when the answer came, in the JSON figures, the CSV and the HTML charts. Split tests' merged reports should carry these times for every segment.

Today the split test checks that four segments merge into one ramp test with two charts in merged.html: the request chart and the ramp chart. Once each request carries a kernel-stamped server time and a server time to first byte, the merge has to carry them too. Otherwise the merged totals would quietly drop what each segment measured. The merged HTML should then draw a server-time chart beside the request chart, placing the same points at their server times, so a ramp report has three svg charts.

The test should pin down two things. First, doc["totals"]["server_ms"]["count"] in the merged JSON equals 20. That is probably all requests across the segments, each stamped because every request got an answer. Second, the chart count rises from 2 to 3. Runs with no stamped request give a count of 0 and null figures rather than zeros. This is handled elsewhere, but the merge should keep that behaviour.